The command-line tool can run the demo and generate SAGRES files without a window, but it cannot produce reports. Users who want to script or batch reports still have to open the GUI. Add a `relatorio` command that takes a report name, the QORN.INI file and either a month or a date range. It should write the report to a file: .pdf, .png, .jpg, .txt or .xlsx. Errors should print as readable messages, the same way `sagres` does.

Today the CLI dispatcher has a kCommands table with only `demo` and `sagres`, and each entry pairs a usage line with a runner. I am adding a `relatorio` entry whose usage text lists `--ini`, either `--mes` or `--de`/`--ate`, and `--saida`. The runner lives in its own command file, like the others. Error reporting is the part I must not duplicate. `runSagres` currently has its own chain of dynamic_casts that turns app::Erro, fb::Error and sagres::CourtFileError into a message, plus a local `paraTerminal` that converts the system's carriage-return line breaks. The report command needs the same handling and also has to cover report::Error. So I am moving both helpers into the shared CLI unit, as `paraTerminal` and a new `mensagemDe` that adds the report::Error case, and making SagresCommand call them.

The cast order matters only for readability. The checks fall back to `what()` so that an unexpected exception still prints something. "\r\n" has to be replaced before a lone '\r' so that no doubled blank lines appear. The two helpers need declarations in Cli.h, and the static copy in SagresCommand goes away. Reports will likely need signatory data, so the demo fill should populate those CADCLI columns. Tests should pin down `paraTerminal` on mixed line endings, check that `mensagemDe` returns each error type's message, and check that `sagres` still exits with status 1 and prints the same text.